Saving a project under a name that already exists silently overwrites the old file. When the user has not asked to replace it, the save should refuse, write nothing, and say clearly that a file of that name is already there. This protects existing projects from accidental loss.

CFileSet::Replace already handles per-file conditions. A file marked bMustBeUnchanged fails with kChangedSinceRead if it differs from what was read, and on any failure nothing is replaced. It has no way to say that a file must not exist yet. The project save path wants exactly that when bReplace is false. Checking for the file's existence in the caller before calling Replace would leave a window in which another writer can create the file. So the condition belongs inside Replace, next to the existing unchanged check. I will add a bMustBeNew flag on CFileContent and a kThereAlready reason alongside kChangedSinceRead.

Replace looks at each entry twice: once early, and once after taking the lock, just before committing. The new check goes in both places. Any entry kind other than Missing fails, including links and folders. I will document the reason in the header comment. The message starts with the file's name, so the caller can use it as is. Tests should cover three things. An existing target must fail with kThereAlready and leave the file untouched. A missing target must succeed. A file created between the early look and the later check must still be refused.